Only ReplaceFileContents reports its steps through the test hook today, and it reports a single PartWritten. The cache writes that replace whole files should report their steps the same way, once per piece written. That way tests can watch them, or make any step fail, the same way they do for user data.

Today the ReplaceStep enum describes ReplaceFileContents alone. Its steps are PartWritten (the first piece is in the temporary sibling), Flushed, Renamed and FolderSynced. I'm folding every whole-file replacement, the cache writes included, into one ReplaceThroughTemporary routine on each platform. It takes a durability choice, so a rebuildable cache file skips the flush and the folder sync. The enum has to grow to fit. I add a Created step, raised once the empty sibling exists and before anything is written, so a test can fail the write at its very start and check that the sibling is removed and the target left untouched. PartWritten now fires once per piece rather than only on the first. The comments on Flushed and FolderSynced need to say that the on-disk guarantee applies only to user data.

I'm adding a new value rather than reusing PartWritten for creation, because a failure before the first byte is a different case worth testing. The existing order test for ReplaceFileContents must now expect Created first, then PartWritten, Flushed, Renamed and FolderSynced. Any other tests that match on exact step sequences probably need a look as well.